The feed screen hard-codes its portrait frame as {0, 0, 320, 366}. The navigation controller now lies below the status bar and works out the room under the bar by itself, so that fixed rect can disagree with the controller's layout. In portrait the feed view should take exactly the room its navigation controller gives it. Landscape has no container to lay the screen out, so it keeps the phone's {0, 0, 480, 206}. The feed layout test should check the portrait frame against the controller's room instead of a fixed rect.

Today FeedViewController::resize sets the view's frame itself: {0, 0, 480, 206} in landscape and {0, 0, 320, 366} in portrait. The test LayoutFollowsOrientationAndTheBanner pins both as literal rects in its cases. Now that the navigation controller positions its bar on screen through setNavigationBarFrameOnScreen and gives pages the room below the bar, the fixed portrait rect is a second source of truth that can drift from the controller's layout. Upright, I hand the frame to the controller by calling nav->layoutTopView(). When there is no navigation controller, or in landscape, the screen sets its own frame as before, because containers do not turn here. I keep the old fallback so a bare controller still gets its 320x366.

In the test the view's expected frame becomes optional. The portrait cases hold nothing and compare against nav_->contentFrame(). The landscape cases keep the explicit rect. The table heights (367, 251, 318) and the media player and progress bar rects stay as they are, since they follow from the table height and the view width. The width is already read from the view's frame after resize. The test should show that in portrait, with and without a banner, the view's frame equals the controller's content frame, and that in landscape it is still 480x206.